When the database's folder exists but this account cannot write to it, Tavilon fails at start with "No such file or directory". The user is then sent to look for a missing folder. It should instead say it can't write its database and tell the user to take the folder back.

Today `Store::open` passes `sqlite3_system_errno(db)` straight into `store_start_failure`. When SQLite cannot create the file, it makes one more attempt to open it read-only, and the errno it reports comes from that attempt. The file was never created, so that errno is ENOENT. The real reason is the parent folder's write permission, and it gets lost. My fix narrows to one case: the extended code's low byte is SQLITE_CANTOPEN, the errno is ENOENT, and `access(parent, W_OK)` fails with something other than ENOENT. Only then do I take `access`'s errno, which is EACCES in the case I care about. A folder that is truly missing still reports ENOENT, so the existing missing-folder message and its test stay as they are. I use `access` rather than my own stat-and-mode check because it answers for this account directly.

The test has to make a folder the account cannot write to. Root writes anywhere, so the test forks a child and drops it to uid 65534 when the process runs as root. The child sends its error text back through a pipe. The test pins down the exact "can't write its database" sentence and the chown hint that names the folder. It also checks that no database file is left behind.